The playback benchmark builds its crowd of zig-zagging soldiers with a private helper that is fixed at 100 walkers. Other tests and benchmarks that need a long, busy strat of walking icons cannot reuse that setup. They have to copy it or write something similar by hand. The generator should sit with the other shared sample strats, with the crowd size as a parameter. The playback benchmark should keep measuring exactly the same scene, 100 walkers for the requested number of seconds, so its figures stay comparable.

Today the playback benchmark has a local walkers(seconds) in an anonymous namespace. It hardcodes n = 100, sets up the Harbor.jpg overview and the "Crowd" name, and gives each object a path. Each path has enough legs (seconds * 63 * 3 / 8000 + 2) to keep it walking at 3 twips a frame across 8000-twip legs. Level and facing change from leg to leg. The Fixture writes this to crowd.qvl and opens it with AbreTatica. The only problem is where the generator lives. The shared sample module already holds realisticStrat and largeStrat, and that is where a reusable crowd belongs.

I am moving the body as is into the sample module as walkers(int n, int seconds). n becomes a parameter, and the leg-count line gets a comment noting 3 twips a frame and 8000-twip legs. The original assigned iObj, iMovs and iCores in one chained statement from an int. In the shared version I cast each one to std::int16_t on its own, so the narrowing is explicit. I am keeping the generator unchanged rather than generalising the path shape, because the benchmark's numbers depend on it. The leg count and the y spacing of (i * 83) % 8000 must stay identical. y does not depend on n, so different crowd sizes still lay out the same way for the same index.

In the benchmark file I include StratSamples.h, delete the local helper, and call samples::walkers(100, seconds). I should probably check that the sample source file is in the benchmark's build target. I should also check that no other translation unit defines its own walkers that would now clash. No new test is needed; the benchmark's unchanged output is the check.